The library's error record is shared by the whole process, so when a host runs routines from several threads the first report from any thread wins. One thread can then see another thread's error, or lose its own. Each calling thread should get its own error record, the way errno works, so a threaded host can read and clear errors reliably.

Right now the header comment says reports, the three query functions and `rsxerr` may run from several threads at once. Updates to the record are serialised, and the first report of all threads wins. The record is one per process, so a threaded host sees the first report of any thread. That makes results from different threads get in each other's way: a failure in one call can be blamed on an unrelated call in another thread. The fix is to keep one record per thread, like errno. I prefer that to making callers lock around each call. A lock would serialise the library, and it still would not tell which thread reported.

The header comment has to change to match. It must say that reports land in the calling thread's record, and that the three functions, `xerr` and `rsxerr` act on that record only. The first report within a thread still wins. It should also warn callers plainly that a main thread reading after a threaded batch sees nothing from the worker threads, and that a thread's record lives as long as the process. The storage and the locking code behind these functions probably need to change as well, to use thread-local storage. A test should report in two threads and check that each thread sees only its own first report. It should also check that clearing the record in one thread leaves the other thread's record alone, and that the main thread's record stays empty after the workers report.